RecoverySession mixes everything on one flat struct. Inputs a caller sets, such as SourcePath, RunMode as a bare integer, TargetPath and the outputs list, sit beside outputs the pass produces, such as AnalysisLog, GrandTotal and the losses account. The naming is inconsistent too, with PascalCase next to snake_case. The wanted interface keeps what a caller configures apart from what a run reports. Every field should follow the same naming style, and the run mode should be something more readable than 1. That way front ends and tests can tell at a glance what they may set and what they should read back.

Today a test fills in session.SourcePath and pushes sinks onto session.outputs. It configures losses by calling methods on the LossAccount that also collects results, for example session.losses.SetDetails(nullptr), SetVerbose(true), or reassigning LossAccount(nullptr). After the pass it reads AnalysisLog, AnalysisEvents, GrandTotal, recovered_tables and losses from the same object. Because the loss account is both a knob and a result, callers have to reach into a result object to configure it, and nothing separates the two. The session is reused across passes, and the corpus test expects a second pass to start its totals afresh. The split should make that reset explicit: clear the results, keep the options.

I'm splitting the session into an options part and a results part. The loss knobs become plain options (loss_details, verbose_losses), so the results-side losses is only read. RunMode turns into an enum with kSave replacing 1. I'm not keeping PascalCase shims: every caller needs to be touched anyway, and dual names would keep the confusion alive.

In this file, the two object tests move to options.source_path, and the first also to options.outputs. The first reads results.analysis_log and results.losses.lines(). The damaged-copy pass sets options.loss_details = nullptr instead of calling SetDetails. The other test files need the same migration, and so probably do RunRecovery itself and any front ends. All of those still need a look. The existing tests are the pins: identical logs, loss lines and counts after the rename. The corpus check that a second pass reproduces the same analysis_log guards the reset of results.